Several GTK host test files each keep their own copy of a helper that turns the window host's loop until a condition holds. The copies differ in how long they wait and how long they sleep between passes. I want one shared wait used by every host test, so they all behave alike and there is one place to tune the wait.

In this test file, spinUntil is a local template. It runs up to 20000 passes of host.iterate() and stops early once done() holds. When a pass has nothing to do it sleeps 500 microseconds, and at the end it returns done(). The text-editor test has the same copy. The web-engine test instead waits up to 60 seconds on the steady clock and sleeps 1 millisecond. The document-chooser test writes the same loop out inline. This drift is probably the cause of flaky timeouts. I'm moving the helper to a shared tests/support header in a testsupport namespace and bringing it in here with a using-declaration, so the existing call sites stay unchanged.

I prefer a using-declaration over renaming every call. It keeps this change small. The shared version still has to pick one bound, and a wall-clock deadline probably holds up better on a loaded machine than a fixed pass count. I also need to check that this file still includes whatever other headers its remaining code needs. The tests themselves should behave as before, only waiting the same way everywhere.